Looking up an id in the lookup table's key index costs more than it should. On a candidate match, each probe follows a pointer to the stored key bytes and compares them. Most ids are short, so short-id lookups should resolve within the slot itself. Behaviour must stay the same, because this path is hot.

Today `keyHash` mixes the id eight bytes at a time and folds any tail with a second multiplier. Each `KeySlot` holds the key pointer, size, upper 32 bits of the hash and the versions pointer. So when `versionsOf` finds a slot with a matching check, it probably has to dereference the key to confirm, which is a cache miss into the hash's node storage. My plan is to have the hashing routine return the first 16 bytes as two zero-padded little-endian words along with the hash, and to store those words in the slot. Ids of up to 16 bytes can then be confirmed by comparing words and size. Only longer ids read the stored key.

Loads must never run past the id. For sizes 9 to 15 I'd read the last 8 bytes and shift them down. Under 8 bytes I'd use two overlapping 4-byte reads, or a byte loop below 4. Zero padding alone can't tell sizes apart, so size must be part of the comparison. The size is also mixed into the hash seed. The hash values change, but nothing should persist them. Someone still needs to check that nothing else calls `keyHash`. Tests should cover ids of length 0, 3, 4, 7, 8, 9, 15, 16 and 17, and ids that differ only in a trailing byte. Each should give the same result as the `entries` fallback.